Custom scene objects do not write their published properties to component streams, nor read them back. This covers a 3D object's material and hint, an immaterial object's hint, and a direct-OpenGL object's build-list and blend settings. Saving a scene and loading it again therefore loses these settings. They should round-trip the way materials, textures and the scene viewer are being made to.

Right now the custom scene object classes (TGL3DSceneObject, TGLImmaterialSceneObject, TGLDirectOpenGL) rely on TGLCustomSceneObject's published definitions alone, so Hint, Material, UseBuildList and Blend never reach the filer. Materials, textures and the viewer are getting DefinePublished overrides built on the shared helpers in ComponentStreams, and I'll follow that same pattern here. Each override first calls its parent's DefinePublished so inherited properties keep their order. It then adds its own entries. Material goes through DefineNested, since TGLMaterial now defines its own published properties. Hint is a string stored only when non-empty. UseBuildList and Blend are booleans stored only when true, and they are written back through SetUseBuildList and SetBlend so side effects still fire. Hint appears on two unrelated branches, so I'll pull it into a small helper in an anonymous namespace that takes a TGLCustomSceneObject, rather than writing it twice. That helper probably relies on Hint being a public member there, which I still need to check.

The headers must declare these overrides as virtual, matching the base. A test should save and load each class with a non-empty hint, a modified material, and both booleans set. The values should survive, and defaults (empty hint, false flags) should not be written.